When a page range is picked in the print dialog, it should not limit what gets printed. Every page of the document is meant to print. A range left on the chosen printer must also not reach a real printer's spooler, which would honour it and drop pages.

Right now Printer::choose saves the printer state, forces landscape, and calls ChoosePrinter. If the user accepts, it returns true and keeps whatever the dialog wrote into printer_. That includes a PageRange print range and from/to values such as 2–3. Our own rendering already prints every page; the test still expects six pages in the PDF. But the range stays on the QPrinter, so a physical printer's spooler would probably apply it and cut the job. The simplest fix is to clear the range right after an accepted choice: set printRange to AllPages and assign an empty QPageRanges, which needs the QPageRanges include. I prefer this to trying to hide the range controls in the dialog, because the range is reset whichever dialog or platform was used.

The cancel path stays as it is and still restores the earlier state. The test should set a 2–3 range through the fake dialog and check three things: the PDF still has six pages, and afterwards the current device reports AllPages and empty pageRanges. The offered-orientation expectations then cover one cancelled print instead of two.